The tabrel-cli subcommands each report load, save and usage failures with their own near-identical copies of the same code, and the copies have drifted. A failed save from schedule prints the writer's message with no file name in front, while merge puts the output path in front every time, even when the message already starts with it. I want every command to report a failed load or save the same way, as "FILE: message" with the path given once, and to return the same exit status for the same failure. Usage errors should also be reported the same way by every command.

In this file, cmdSchedule and cmdReport rely on two private helpers. The first, usage, prints "tabrel-cli COMMAND: message" and the command's usage, then returns ExitUsage. The second, load, calls ds.fillDefaultTitle(), then loadDataFile. On failure it fills in a default message when the reader gave none, prints it with the path in front unless the message already starts with "path:", and returns ExitDamaged or ExitBadInput. The export/merge file has its own usageError and load, and its load does not fill the title. The new/dump/build file has usageError, reportFile and save. So the same logic is spread over three places, and each copy differs a little.

Those differences are what users see. At the end of cmdSchedule, a failed save prints saved.message bare when it is set, with no path, and prints "OUT: cannot write the file" only when it is empty. cmdMerge does the reverse: it always puts "*out: " in front, so a message that already starts with the path gets the path twice. reportFile in the third file already handles both cases. It fills a default text for each FileStatus, CannotWrite included, and avoids the doubled prefix. Each usage helper also dereferences findCommand's result without checking it.

I'll put one set of helpers next to printUsage in the shared command code and declare them in the shared header, with forward declarations of DataSet and FileResult so the header stays light. usageError will print the usage only when findCommand finds the command. reportFileFailure is reportFile under a new name. loadForCommand returns -1 on success, otherwise the reported status, and saveForCommand returns ExitDone or the reported status. Here, usage becomes usageError and load becomes loadForCommand. The hand-written save at the end of cmdSchedule becomes a single return of saveForCommand. The other two files drop their copies and call the shared helpers; cmdDump calls reportFileFailure directly because it also prints a sidecar warning. I could have made one file's copy public, but each copy has its own quirks, and reportFile is the one that is already complete.

One difference needs care. This file's load called fillDefaultTitle() before reading, and loadForCommand does not. cmdMerge keeps its own explicit call. Before I drop the call for schedule and report, I need to check whether loadDataFile always sets scheduleTitle on a successful read. If it does not, schedule or report could end up with an empty title, and I should call fillDefaultTitle at those two sites as merge does. Save failures end in ExitBadInput here, as before, since a save should never report Damaged, but I should still confirm which status saveDataFile actually returns.

Tests should check the following. For schedule, report and merge, an unwritable output prints "OUT: cannot write the file" and exits 1. A reader message that already starts with the path is printed once, not twice. A damaged input exits 3 and a missing one exits 1, with the same text from every command. Usage errors still print the "tabrel-cli COMMAND:" line and then the usage, and exit 2. The title of a scheduled file should also come out the same as before.